The in-place handling of the words turn, save and open is written inline inside the loop that reads the line after the opponent's move. This makes that loop hard to follow, and the same handling cannot be used anywhere else that reads a line. The behaviour must stay exactly as it is: the words are handled in the same order, the board is shown again between consecutive words, and "quit" still ends the exchange. The handling should sit in one place that other reading points can reuse.

At present `pos_lance_dele` reads a line with `le_lance` and then runs an inner loop. In that loop, `virar` flips `exibicao_.maquina_no_alto` and redraws the board, `salvar` calls `grava_jogo`, and `abrir` calls `abre_partida`. Each word then asks for and reads the next line, and the loop returns false if that read fails. When none of the three words is left in `lido_`, the inner loop breaks. Otherwise it redraws the board and goes round again. After the inner loop, the outer loop goes on to commands and moves. The nesting is the only problem. The logic itself is correct.

I am moving that inner loop into a member function, `palavras_no_lugar`, with its body unchanged. Where the old code broke out of the loop, the function returns true. Where a read failed, it returns false, which means "quit". The call site becomes `if (!le_lance() || !palavras_no_lugar()) return false;`. Short-circuit evaluation keeps the old order: if the first read fails, the words are never looked at. The function needs a declaration in the class header, and its comment there carries the explanation that used to be inline. I chose a member function rather than a free helper because the loop touches `lido_`, `exibicao_`, `console_`, `arquivos_` and `jogo_`.

The edge cases to keep are these: two words typed in a row still show the board once more between them; a "quit" typed after any of the words still returns false; and a line that is none of the words passes straight through. Tests should cover each of these, especially "turn" followed by "save" and the redraw count between them. Other places that read a line could probably use the new function, but each one still needs a look.